The chunk-split fuzz target for the output decoder does not hold the decoder to its main promise. Whenever the build's decoder does not carry state from one chunk to the next, any stream cut right after a CR, or (in UTF-8 mode) just before a continuation byte, skips the line comparison. A decoder that splits a CR LF pair or a multi-byte character across two lines therefore passes. The target should compare the console's lines with the whole-stream decoding for every cut, so that a decoder that drops such state between chunks fails.

Today the loop over cuts calls CutChangesLines for every cut that is not empty. That helper returns false when kDecoderCarries is true, when k is 0, or when k is at or past the stream's end. Otherwise it returns true if the byte before the cut is '\r', or if bUtf8 is set and the byte at the cut is a continuation byte (top two bits 10). Any such cut clears bSafe, and then the comparison of console.m_lines with expected.m_lines, along with its stderr dump, is skipped. The later check that no text is lost or invented, for non-UTF-8 streams, runs either way.

The reason for this exemption has gone. The shared header now says the decoder carries an unfinished line break or UTF-8 sequence and is told of the last chunk. Keeping the CCarries-gated escape means that if the decoder ever went back to handling each chunk alone, this target would quietly stop checking exactly the cuts that matter and still pass. One option is to keep the gate and assert kDecoderCarries elsewhere. But the property belongs here, and the simplest honest form is to check every cut without condition. So I remove CutChangesLines and bSafe and run the mismatch dump and the KB_CHECK each time. kDecoderCarries goes from the header too. CCarries stays, because the drive helper still uses it to decide whether to pass the final flag, so a decoder without Reset still builds and now fails this target. Any other user of kDecoderCarries still needs a look. I also rewrite the header's and this file's leading comments to say that a decoder that carries nothing fails.

The edge cases are the ones the old helper singled out. A CR ending one chunk must not close a line until the next chunk shows whether an LF follows, or until the final chunk arrives. A lead byte ending a chunk must wait for its continuation bytes. Empty chunks, where k equals nFrom, used to be excluded from the helper. Now nothing is per-cut, but they still go through DecodeChunk and must change nothing. The last chunk always ends at stream.size(), with the final flag set on it.

The fuzzer itself is the test. It should pin down that for any set of cuts, including ones inside CR LF and inside UTF-8 sequences, the lines match the whole decoding exactly. The stderr dump of the cut and whole lines should stay in front of the check, so that a failing input can be read.